The comparison test that checks how each entry is spelled in the verification report has grown too broad. Next to its odd cases (a missing value, a text where a number is expected, hex names, an unknown logged type, a negated text match) it also carries plain cases: numbers that simply hold, float bounds, an inexact float sum, an ordinary text mismatch. These bury the cases the test exists for and make its expected report long and fragile. It should cover only the unusual spellings.

Right now ValueCarriesEveryEntryInTheReportsSpelling fills the expected DataMap "mixed" with eleven entries and the logged map with nine. It then checks the whole report line by line. Only some of those lines test anything special. "missing" reports undefined. "code" shows a char* "404" against 404. "0x1f" keeps its hex spelling against 0x1e. "name" is a != text comparison that holds. "weird" has an unknown logged type, which has to be named and never read as text, and it also adds the ERROR line. "odd" gets its type set to 7 on the expected side. The rest are ordinary cases: count and big and time holding, sum failing on 0.30000000000000004, word failing as a plain text mismatch. They make the expected string longer without adding anything about spelling.

I plan to cut those ordinary entries from both fill strings and their lines from the expected report. Every special case stays, and so do the setType calls on "==odd" and "weird". Rewriting the expected text to be looser would be worse, because exact line matching is the point of this test. Before I drop them I still need to check that held integers, float <= and >= bounds, the inexact float sum and a failed text == are each covered by another test. If any of them is not, I should move it into a focused test rather than lose it.

Afterwards the test should still pin down the header "1 mixed 1 1 []". It should keep each remaining entry's line in order with its held or failed verdict, and keep the ERROR line for weird, including its \r\n ending.